The same strict "whole number within a range" check is written out twice: once for the scan settings (bauds, station range, probe timeout) and once for the command-line options (baud, timeout, retries, poll count). The command-line baud check also repeats the list of baud rates the module supports instead of using the shared list. If one copy is fixed or tightened, the other can quietly drift. There should be a single definition that both places use, so scan input and command-line input are always judged the same way.

Right now the scan planning file has its own `wholeIn` in an anonymous namespace. It takes `numericValue` of the text, returns nothing if the value has a fractional part (value != `wholePart(value)`), and otherwise hands it to `intInRange` for the bounds. The command-line parser has a copy of this helper with identical logic. Its baud check also hard-codes {2400, 4800, 9600, 19200, 38400}, which duplicates `moduleBauds()`.

I will move the helper into the number-text module as `wholeNumberIn`, next to `intInRange` and `numericValue`, which it depends on. That module is where text-to-number rules belong, and both callers already include its header. A shared header of some other kind, or letting the CLI include scan internals for the helper, would tie unrelated parts together. The CLI does include Scan.h, but only to reach `moduleBauds()`, so the allowed baud set has one source. The body is unchanged, so rejected inputs stay rejected: fractions, non-numbers, and anything out of range, including infinities, which `intInRange` turns away. Every call site keeps its current bounds: 2400–38400 for baud, 1–`maxScanStation` for stations, the timeout limits, 0–10 for retries, and 1–1000000000 for poll count.

Tests should cover `wholeNumberIn` directly. It should accept both ends of a range, reject one past each end, reject "2.5", reject text that is not a number, and reject an infinite value. The CLI should reject a baud inside 2400–38400 that is not a module baud, such as 3000, in the same way `planScan` rejects it.